The several-lines tests do not cover promotions. When more lines are asked for than there are moves, the engine should report one line for each move the search actually plays. A pawn promotion is searched once, as a queen, so it should give one line, not four. We want this pinned down both in the search tests and over the UCI protocol, so a change to how lines are counted or filled cannot slip through.

The table in `LinesAreLegalDistinctBestFirstAndTheFirstIsPlayed` already has a "more lines than legal moves" case: two pawns and a king, 8 lines asked, 5 expected. No case has a pawn that can promote. Counting lines against the legal-move list would count four promotions, but the search probably plays only the queen promotion. So the expected count has to be the number of moves the search plays, and the promotion counts once. I keep hard-coded expected counts rather than comparing against a move generator's output, because that output would include the underpromotions.

I add two positions. In the first, a lone white king on a1 has a pawn on a7, with 5 lines asked and 4 expected: three king moves plus one promotion. In the second, a rook on h1 brings the move count to 17, and I ask for 18, one line more than the moves. The header comment gets a note about the promotion. The matching protocol test gets the same two positions at fixed depths. There I also check that `byDepth` holds exactly `c.depth` entries, so every depth up to the last one reports its lines, not just the final depth.